Every rate screen that fills its season combo from common code C0012 repeats the same read, including the try/catch that shows the "codes read failed" error box. The TfrmCXI080 constructor is one of them. Screens should fill code combos through one shared path, so that filtering and error handling stay consistent everywhere.

Right now the TfrmCXI080 constructor calls rates::commonCodes on framework::screenDatabase() for head C0012, with the in-use flag set to true. It passes the result to rates::fillCombo and catches db::DbError so it can show CodesReadFailedText. TfrmCXH080 and TfrmCXI130 have almost the same block. I am moving all of them to a shared framework lookup in CodeLists.h. The call takes the head, inUse = 1, and an optional withAll. The helper probably owns the database access and the error box, so the screen only names what it wants.

I leave withAll unset here because the old call did not ask for an "all" entry. That keeps the season combo without one, as before. I still need to confirm that fillCodes reports DbError the way the old catch did and does not let it escape the constructor. A test should check that wcbseason holds only in-use C0012 codes and no "all" row. It should also check that a failed read still shows the error and leaves the combo empty. After that, the DbError include and CodesReadFailedText may no longer be needed in this file, which needs a look.